When a view is freed while components that a caller created and attached (an imagery I/O component, an imagery processor) are still alive, those components go on pointing at the view and at its bitmap, which is now gone. Any later load, save or processing call through them works on freed memory. While the view is being torn down, messages served during destruction can also try to update a view whose bitmap is already released. The wanted outcome: caller-owned components outlive the view safely, forget it, and keep working on a bitmap of their own.

Today TImageryView::BeforeDestruction deletes its own components first so that each one unregisters its change handler while the view is still whole. That covers the view's own components but not foreign ones a caller attached with SetAttachedImageryValue. Those hold the view and its bitmap pointer and are never told that the view is going away. There is a second problem during teardown. A component waiting for its I/O thread pumps the message queue, and the window is destroyed after the buffers. So UpdateView can run against a view whose bitmap is gone.

For the teardown, I mark the view as destroying at the start of BeforeDestruction by calling Destroying() unless csDestroying is already set. UpdateView already returns when any component state bit other than csFreeNotification is set, so this makes it bail for the rest of destruction. A plain null check on IEBitmap alone would not do, because during teardown the pointer can still be set while pointing at freed memory. I still add `!IEBitmap` to UpdateView's early return as a guard for the window after the bitmap is cleared. Foreign components need to be notified as the view dies: they drop the attachment and switch to a bitmap they own. The component side of that needs a look to confirm it is wired through the free notification.

One edge case is AttachBitmap(nullptr) on an I/O component while a view is attached. It should leave the component attached and registered, not quietly unhook it. The test file also sets up the library statics in a per-file global environment and includes a header it does not need. I am dropping both here. I still need to check that the static init and fini happen once for the whole test binary somewhere else.

The test should pin down several things. Attaching makes the components share the view's bitmap and registers two change handlers. A nil AttachBitmap keeps the count at two. After Free, both components report no attached imagery, and their bitmaps differ from the freed one. Both must still work afterwards: saving a small picture by extension must not set Aborting, and a nearest resample to 8×8 must give width 8.